When reading EUC-JP files, a stray high byte pairs with whatever byte follows it, so a single bad byte swallows the next ASCII character or garbles the following kanji. JIS X 0212 characters (8F plus two bytes) come out as wrong characters. ISO-2022-JP has similar problems with out-of-range bytes. Each invalid sequence should become exactly one replacement character, and the text after it should stay intact.

Right now eucToSjis treats any byte at or above 80 followed by a non-NUL byte as a pair. It only checks for 8E, and 8F gets no special handling. A lone lead byte becomes kLoneLeadByte (81), which only works because it is currently emitted only at the end or before a NUL. If I start emitting a marker before ordinary bytes, 81 is no longer usable: it is a real lead byte, and the code-page converter would join it with an ASCII trail like 41 into a real character. So I need a lead byte from a row that code page 932 leaves empty. 85 never pairs, decodes to one replacement, and lets the converter read on. I'll rename the constant to kInvalidSequence to say what it means.

The rules get explicit. A1–FE followed by A1–FE is a pair. 8E followed by A0–DF is kana. 8F followed by two A1–FE bytes is one invalid sequence. Anything else becomes a single marker, and the next byte is read afresh. jisToSjis needs the same treatment: in kanji mode only 21–7E pairs form characters, in kana mode only 21–5F is kana, and controls and space pass through. Tests should cover a stray byte before ASCII, 8E before kanji, a complete and a truncated 8F sequence, high bytes in JIS modes, and replacement counts in LineReader.